Two of our scan-driver test fixtures, the hung-disk tests and the export/recovery tests, each carry their own copy of the same machinery. Both pick a disk image's drive and run a scan into a file list plus path, file-type and deleted trees. Both walk the path tree, tick it for recovery, look up a found file's record, and release everything in teardown. The copies have already drifted: only one stops list reads before teardown, and they mark the views as held at different points. I want one shared implementation that both fixtures use, so fixes land once and the two cannot behave differently.

Today the hung-disk fixture owns the scan-driver plumbing itself. It holds the drive list, the file list and the three trees as members, plus an m_scanned flag. ChooseDrive(image) calls OnChooseButton(kChooseDeleted) and fills the drive list through GetDrives. It selects the row that reads the image and steps the driver from 1 to 2. Then it initialises the three trees and sets m_scanned before any scan starts. Scan layers StartScan and WaitForTaskEnd on top. Forget, called from TearDown, deletes list and tree items and steps the driver back from 2 to 1, but only when m_scanned is set. AnyPathItem, TickPathTree and RecordOf walk the path tree. The export fixture has almost the same code, with a prefix filter on the drive row's text and an extra m_list.StopReads() in its teardown.

The duplication is the real problem. The teardown difference is a good example. One fixture stops list reads before deleting items and the other does not. Nothing in either test explains why. A shared base fixes this. I'll have both fixtures inherit a protected helper, CScannedViews, that owns the views, Views(), the drive choice, the scan and Forget. Inheritance suits these gtest fixtures better than a member object. The test bodies already refer to m_drives, m_pathTree and the rest directly, and they can keep doing so.

For the shared drive choice, I'll take a row predicate rather than an image path. The export fixture needs both a prefix on the row text and a match on one of two images. The hung-disk fixture needs only the image match. A predicate covers both. The export fixture's lambda then does its own prefix check with GetItemText. In the hung-disk fixture, I'll rename the image-taking method to ChooseImage so it does not hide the base's ChooseDrive, and it will just forward a RowReadsImage predicate. Scan becomes ChooseImage followed by ScanChosenDrive. The stopped-scan test calls only ChooseImage, because it installs a hanging scanner before scanning.

That test drives the main edge case. It chooses a drive and never goes through the normal scan path. So the shared helper has to count the views as held once the driver has stepped to 2, not only after StartScan. Otherwise Forget would skip the step back and leave the driver mid-flow for the next test. The old export code set the flag only after StartScan. I have to settle on the hung-disk behaviour. The helper must also still fail when no row matches, which the old code detected with m_nSelectItem < 0. The old loops kept the last matching row, and I need to check that the shared loop does the same. The shared Forget should keep StopReads. Stopping reads before deleting list items does no harm when nothing is reading.

Other things have to move too. ScannedViews.h goes into both test sources. The export fixture's teardown shrinks to its describer reset plus Forget(). Its own AnyPathItem and related helpers probably go as well. The member declarations in the hung-disk fixture disappear, leaving only its static image folder state. The tree walks, ticking and RecordOf should live in the helper. Any remaining call sites in either file then pick them up from the base, and I need to check that their signatures still match those uses.

Success here means the existing tests behave exactly as before. The hung-disk case still has to end at once when a stopped scan's disk hangs. The export cases still have to recover from the FAT32 and NTFS partitions chosen by prefix. Teardown has to leave the driver back at step 1, so that later cases in either program can choose a drive again.